The dynamics window does not always show at the size it was placed by. The constructor fits the window to the screen before it is shown, but the size it appears at can differ from that. When set 2 is hidden, its label's caption switches to the longer "hidden" note, e.g. "Набор 2 скрыт". The label widens, the layout grows, and on a tight screen the window can spill past the screen's edge. The window should appear at the size it was placed by. Hiding or showing a set should never change how wide the set labels are.

Right now BuildControls creates each set label with the plain SetName text and no style sheet. ShowSetLabels later gives it a coloured style with padding of 2px 8px. It also switches the caption to HiddenSetNote when the set is not shown. Both changes raise the label's size hint after the window is already built. The constructor fits the size to the screen with boundedTo(most), but nothing makes sure that size is at least what the layout needs. So the window can come up at a different size than the one it was placed by. Later a longer caption or padding grows the grid, and the window can widen past the screen's edge.

My fix is to measure each label at its widest at build time. I set the hidden-note text and a padded style sheet, then record sizeHint().width() as the label's minimum width. After that I put back the normal name. The padding decides the width, not the colour, so any colour works for measuring; Black will do. I move the style string into one helper, SetLabelStyle, so the measuring and ShowSetLabels use the same padding and cannot drift apart. ShowSetLabels still only sets the style when it changed. I could have made the labels fixed-width or elided the text. But a minimum width from the real longest caption keeps the text whole and stays correct if fonts change.

At the end of the constructor I expand the size to minimumSizeHint(). Then the size the window was placed by is already one its layout accepts, and showing it does not grow it. A test should show the window and check that its size equals the size taken before show. It should also check that SetLabel1 keeps its width when set 2 goes from hidden to shown, after flushing LayoutRequest events.